The launcher warms the page cache before start-up by reading, in disc order, the pieces the order file lists before its painted mark. Today it only does this for files inside the runtime folder. The order file can also list catalogue files that the first tab click shows, and those are skipped, so the drive still seeks for them one by one. On slow optical media, that first click feels sluggish. The launcher should read ahead every listed piece anywhere on the disc, within the existing byte budget. Paths that are not plain relative paths must still be ignored.

Right now `read_ahead_start` takes only the runtime path. It takes the last component of that path as a folder name and keeps only order-file lines that `zolt_order_in_folder` accepts for that folder. It then builds each file's path by joining the runtime path with whatever follows the folder name in the line. Any line naming a file outside that folder, such as a catalogue entry like "Demo_/Autostrade 2000_/testo.txt", is passed over. Because the order file lists pieces in their on-image order, skipping those lines leaves holes in the one forward pass. The program then seeks to them later, when the first tab is shown.

Order-file paths are already relative to the disc root. So rather than adding a second folder to match, I'll give the function the disc root and join root, a slash and the line's path directly. In `main` I'll pass `self`, which probably holds the disc's root folder; I still need to check that. Runtime lines should then resolve to the same files as before, provided the runtime folder sits at the root under the name the order file uses, which is probably how the disc is laid out. The length check becomes prefix + 1 + path_length + 1 against `sizeof path`, and any line that doesn't fit is skipped. `PAINT_MAX_BYTES`, the stop at the painted mark, `O_NOFOLLOW` and the regular-file check all stay as they are.

For filtering, I'll extend `zolt_order_in_folder` so that an empty folder name means anywhere on the disc. That way the same component check still applies: no empty, "." or ".." component. Two edge cases need care. First, the old function returned 0 for an empty folder name, so the new branch must still reject a zero-length path outright. Second, only the folder-prefix comparison should be skipped when the name is empty. An absolute path like "/etc/passwd" gets rejected because its first component is empty. "a/" and "a//b" fail the same way, and "../x" and "Demo_/../../x" fail on "..". A path with an embedded NUL also has to be refused. The header comment needs to mention the "" meaning.

A test should pin `zolt_order_in_folder` with "" as the folder. Nested catalogue paths, hidden runtime paths like ".zolt/lib/a.so" and a bare "zolt" should be accepted. The empty, absolute, "..", doubled-slash, ".", trailing-slash and embedded-NUL cases should be rejected. The existing read-ahead tests still need a look, because the function's signature changes. The head-of-file comment should also say that a first tab click's files are now covered.